The About dialog shows "Ver 3.10" typed straight into its label. That number can drift from the application's real version whenever the version is bumped. The dialog should show the version the application itself declares, so that the About box always matches the build it belongs to.

Right now CAboutDlg builds its title label from one fixed UTF-8 string, "衛星データ表示 ジオルーメン Ver 3.10". The version therefore lives in two places: this label and whatever the rest of the project treats as the version. The artwork code is also starting to include core/version.h, so a shared version constant lives there. I can include that header here and build the label from the fixed Japanese prefix "衛星データ表示 ジオルーメン Ver " plus QString::fromUtf8(kszVersion). Writing a new hard-coded literal would only repeat the same drift.

The prefix keeps its trailing space, so the output stays "Ver <version>". The description line does not change. The "BuildDate 2008/07/06" label also stays hard-coded. That date has the same drift problem, but I'm leaving it alone in this change. A test should open the dialog and check that the first text label equals the prefix followed by kszVersion.